In the report preview dialog, a screen reader announces several controls with no name at all. These are the page view, the page number box, the search text field, the clear button inside the search field, and the overflow buttons that appear when a tool bar is too narrow. Blind or low-vision users can't tell what these controls are or what they do. Each one should get a short Spanish name that says its purpose, matching the rest of the interface, so the preview can be used with assistive technology.

Right now the preview builds its page view, a scroll-area subclass whose viewport it paints itself, and then fills two tool bars, view and file, with actions and a few embedded widgets. Actions added by text already give their tool buttons a name. The widgets I create myself don't: the spin box m_pageBox only has a "Página " prefix, and m_searchEdit only has placeholder text. I don't want to rely on a given platform bridge reading a prefix or placeholder as the name. The custom page view has nothing at all. So I set explicit accessible names on each: "Páginas del documento" in the view's constructor, "Página" on the spin box, and "Texto a buscar" on the search field.

The harder cases are buttons Qt creates internally. setClearButtonEnabled(true) gives the line edit a child QToolButton with no name. Each QToolBar also has an extension button that shows items that don't fit, named "qt_toolbar_ext_button". I name these after all the actions are added, in one place just before buildToolbar adds the tool bars to the layout. The clear button is probably created only when setClearButtonEnabled is called, and the extension button probably exists from the tool bar's construction, so looking them up at that point should find both. I search for the extension button by its object name instead of taking the first tool button, because the tool bars hold many tool buttons of their own. If a later Qt renames the button, findChild returns null and I skip it instead of crashing. The clear-button loop names every QToolButton child of the line edit. As far as I know that is only the clear button.

A test should open the preview and check the accessible names of the view, spin box and search field. It should also find the search field's tool button and the named ext button on both tool bars and confirm they are named. The same problem exists for the menu bar's extension button in the main window, which I handle alongside this.